A request in flight keeps appending whatever the server sends to its download, with no limit on size. A server that announces a huge length, or streams a body that never ends, can make the download grow without bound until the transfer timeout fires, or indefinitely if none is set. Replies longer than a configured limit should end at once with an empty download, as a timeout does.

Today on_readyRead appends everything m_reply has available to m_curSend->reply without checking its size. on_metaDataChanged only logs the Content-Length. The only way to end a request early is on_transferTimeout. It closes, aborts the stalled reply, clears the download and calls on_finished. That bounds time, not bytes, so a fast endless stream can still pile up memory inside the timeout window. I'll add a byte cap, defaulting to the largest qint64 so existing users see no change. CoreHub will set it to REPLY_MAX. I check it in two places. In on_metaDataChanged, an announced length over the cap ends the request before any body arrives. In on_readyRead, I compare the current size plus bytesAvailable against the cap before appending, so the buffer never grows past it. A missing Content-Length reads as 0 and passes, which leaves the endless case to the readyRead check. Throttling with a read buffer size would only slow the stream, not end it, so it does not fit.

Both paths need exactly what the timeout does, so I'll move that ending into one private helper and have the timeout call it too. The comparisons are strict, so a reply exactly at the cap is still delivered. Tests should cover an endless unlengthed body and a length one byte over, both ending in a single empty download. They should also check that bodies exactly at the cap, whole, in pieces or with an error status, come through intact.